The main window still draws with plain, unskinned widgets. The Xi-styled parts, such as the dialog panel, the fraction panel and the Cabinet tab's interior tool buttons, should use the application's skin scheme gradients so the window matches the rest of the skinned UI. Closing the window must stay clean.

Today the constructor goes from ShowUnitActions through CreateSession to CreateView3D and never touches the skin. XiDialog1_ and Fraction1_ keep whatever default they have, and the interior buttons in CreateInteriorControls are stock QToolButtons. I'll add a skin-setup step as the last thing the constructor does, after the 3D view exists. It will pull in SkinScheme and the GradForm header and hand the gradient objects to the Xi widgets. In the other file, the interior buttons become TXiGroupButton so they can take part in the skin. That is better than painting each button by hand.

The risk is ownership. XiDialog1_.Gradient and Fraction1_.Gradient will probably point at gradient objects owned by something else, and teardown order between members is not something I want to rely on. So the destructor clears both pointers first, before it deletes the scene viewers. Neither widget can then repaint or release through a dangling gradient. A test should build and destroy the form without a crash, and should check that both Gradient pointers are set after construction.